The header that checks the byte layout of the spreadsheet's value records also carries a small accessor for FP values. Its comment promises "value k", yet it takes no index and only returns the start of the array. The header should hold layout checks only, so it can no longer mislead.

Today the header static_asserts the offsets of XLOPER fields, such as the sref row and column bytes, and the FP head: rows at 0, columns at 2 and the values from byte 8. Beside these sits the inline FpValues, which returns fp->array. Its comment talks about value k counted row by row, but there is no k, so the comment and the code disagree. Code elsewhere, such as the outputs fill loop, already indexes out->array[k] directly. I could give the helper an index parameter to match its comment. But a wrapper around plain array indexing adds nothing, and the offsetof assertion on FP::array already pins the layout it would rely on. So I am dropping the helper and narrowing the top comment to say the file only checks layouts.

Before removing it I need to search the project for any remaining FpValues callers and rewrite them to use ->array. The static_asserts stay exactly as they are, so nothing changes at runtime. The check is simply that everything still compiles with the asserts in force. An undefined-identifier error would point to a caller I missed.